When the parameter file is applied, the laser settings and buffer parameters are reloaded but the light path configuration is not. Light path settings should be read together with the other parameters so that changes take effect whenever the parameter file is applied.

ApplyParameterFile currently calls p.InitPara, then CFifoData::ReadBufferPara(true), then loads each laser's config through g_Laser[i].LoadConfig for up to two lasers (bounded by both nLaserCount and 2), and finally starts the worker threads with MonitorThreadProc and UsbCheckStock. Nothing in that sequence reads the light path configuration, so light path settings never follow the rest of the parameter file. I'll include the light path header and call its loader right after the laser loop and before StartWorkerThreads. At that point the parameters are already initialised and the lasers configured, which is probably what the light path depends on, and the monitor threads will not see a half-loaded state.

I still need to check that the loader tolerates being called more than once, since ApplyParameterFile may run again when parameters are reapplied. I also need to check how it handles a missing or partial configuration. A test should confirm that the light path values are populated after ApplyParameterFile and that applying it twice gives the same result.